Some lines in the media extraction code and its neighbouring sources and tests do not follow the project's line-length limit. Either a long line runs past the limit, or a wrapped statement would fit on fewer lines. Reformat them to match the house style so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

In MediaExtractor, extractionFor has its return type on one line and the qualified name on the next. The runtime_error thrown when QDir().mkpath fails for the output folder packs tr, arg and toStdString into one very long line. Neither shape matches what the formatter produces at the project's column limit. The same holds for the ExtractMediaFilesThread constructor initializer list and the failure message in work, and for three test assertions. One of those assertions is split across lines even though it fits on one, so the rule runs in both directions. I want only whitespace and line breaks to change.

The approach is to let the formatter's layout win rather than hand-pick breaks. That means return type and name on one line with the parameter aligned below, a chained call broken before each leading dot, and an over-long initializer list wrapped after a comma. Tokens, string literals and argument order must not change. The existing tests should pass unchanged, and a format check over these files should report nothing.